The project now reads embedded ICC profiles from pictures and converts colours with them, but the fuzzing harness has no target that feeds profiles to that code. A malformed profile inside a PNG or JPEG reaches the profile check and the colour conversion. Nothing exercises that path with hostile input today. Add a fuzz target that takes raw .icc and .icm files and pushes them through the same check and conversion a decoded picture and a display profile would go through.

The harness has a table of targets, kTargets. Each entry pairs an extension and a corpus pattern with a layout and a run function, for example RunGif or RunCatalogue. Profiles now come out of iCCP chunks and JPEG APP2 segments, and the viewer converts to a display profile. That parsing and transform code is new attack surface, and no target covers it. I will add an entry named "icc", matching both .icc and .icm, with LayoutNone because a profile has no inner structure the mutator should respect. Its run function reads the file into a string and stops appending once the string is already past CIccProfile::MaxBytes. I use the same limit the PNG reader uses, so there is no point growing the input beyond what the readers would ever hand over. The limit checks the size before each append, so the string can end up one block over MaxBytes, and IsUsable has to reject that case itself.

I gate on CIccProfile::IsUsable, as the real callers probably do, rather than passing everything to the transform. The fuzzer should test the conversion on profiles the check accepts, and find profiles it wrongly accepts. Then I call CColourTransform::Convert on 64 pixels with varied bytes, once with the profile as source and an empty destination, and once the other way round. This covers both the picture role and the display role. An empty string probably stands for sRGB, but I still need to confirm that in ColourTransform. A crash-free run on the seed corpus is what the target should pin down.